When a stop signal such as SIGTERM arrives, every window should close and the program should end. A window that asks a question while closing (for example, a field holding no whole number) opens a message box nobody answers, so shutdown hangs. The stop should go on, and message boxes should still show afterwards.

StopSignals::Stop drains the self-pipe socket, then calls CloseAllWindows on the app's main window. Closing runs each window's cancel path. Data exchange there can call AfxMessageBox when a field does not hold a whole number, and that opens a modal box. With no user at the terminal the box waits forever, so the stop never finishes. I could teach each dialog to skip validation during a stop, but the question can come from anywhere that closing reaches. Answering every box in one place is simpler. I wrap the close in a message-box hook that returns IDOK without showing anything. The field's old value stands and the close carries on.

The earlier hook has to come back afterwards. SetMessageBoxHook returns the previous hook, so I keep it and restore it with std::move once CloseAllWindows returns. Later boxes then show as usual. The test needs a main window whose OnCancel asks via AfxMessageBox. It should check that the run does not get stuck and that the window logs "asked 1" before it is killed and destroyed. It should then show a real box and confirm it appears. RunMain needs a way to accept that custom window.